Today, when a solve comes back infeasible or wrong, the C API only says what broke, through kv_model_violations, and only when every variable decodes. A caller cannot tell which constraint an entry belongs to, cannot give constraints meaningful names, and cannot learn which variables failed to decode. They also cannot check an assignment they already have without solving. There is no per-constraint way to make one stubborn constraint dearer. There is no beta ladder suited to a compiled model's real coefficient scale. Callers need all of this to diagnose and tune models without guesswork.

The C header offers a stored answer with kv_model_feasible, kv_model_soft_cost and the kv_model_violation readers. Each violation has a message, an amount, a hardness flag and a cost. None of them says which constraint it came from. On the implementation side, Compiled::check takes a name-to-value map and calls invariant_failure when a variable is missing ("checking needs every variable decoded"). So one undecoded variable leaves the caller with no constraint report at all. Constraints have no names the caller can set. The OMMX export writes "a short description" that nobody can read back through the API. kv_beta_range works only on a raw kv_sim graph. For a model, the default 0.05 to 8 is only right when coefficients are of order 1.

I want constraints to carry a name. It is either set with kv_model_constraint_name on the last constraint added, or built by Model::constraint_name from the variables' current names. Long lists are cut after kNamedItems items and end with ", ... N in all". Names need not be unique, so the index in insertion order stays the identity. One name may then label a whole family. A compiled model should freeze the names as they were at compile time. Otherwise reports made earlier would change under the caller. The OMMX writer and reader should use these names too, and their comments need updating to say so.

For reporting, I am splitting the constraint walk in Compiled::check into a check_each template. It calls back with the index, the entry and an optional broken pair. check then becomes one user of it, and a new Compiled::report becomes another. report can skip any constraint that touches an undecoded variable and still check the rest. It also lists the undecoded variables, which are exposed through kv_model_undecoded and kv_model_undecoded_var. Folding report into check would change check's contract for its existing callers. A shared walker keeps both honest. violation_of keeps the cost rule in one place: price times amount squared when soft, 0 when hard.

kv_model_evaluate checks a caller's full assignment against the model's own constraints and objective, with no compilation. I am keeping it separate from the stored answer and selecting between the two through KV_REPORT_ANSWER and KV_REPORT_EVALUATION. Then one set of kv_model_report_ readers serves both. The edge cases need care. A refused call keeps the previous evaluation. A wrong count or an out-of-domain value gets a message, and the first bad value in variable order is named. A NULL values pointer with count > 0 fails silently, like the other NULL cases. The evaluated objective is in stored minimise form, so maximised terms count negated. The readers' failure values follow the existing convention: NaN for doubles, KV_NO_INDEX for indices, and 1 for is_hard, as kv_model_violation_is_hard does.

kv_model_constraint_factor multiplies P for one hard constraint, through Model::constraint_weight as P * factor. A factor of 1 leaves P exactly as it is. Soft constraints keep their price, and a constraint softened later loses its factor. Encoding penalties stay at P. The header has to warn that a large factor can make breaking an encoding the cheaper way out. kv_model_beta_range reuses the ladder rule. For that, kv_beta_range's body moves into kv::coefficient_beta_range, so both callers share it exactly.

Tests should pin down several things. First, the default name texts, including the truncation past four items. Second, that names are frozen at compile time. Third, that a report still lists broken constraints over decoded variables when another variable fails to decode. Fourth, evaluation against a hand-computed objective and soft cost, including a maximised term. Fifth, that a refused evaluation keeps the previous result. Sixth, the factor's range checks. Last, that kv_beta_range returns the same values as before.